A setup that describes only a tailstock, with no chuck, is not handled cleanly: the holding check still models a chuck, parked at a made-up far-away position. Tailstock-only setups should be checked against the tailstock centre alone, so a facing pass that reaches the centre's cone is reported as a workholding collision and one that stops short of it is not.

When the configuration has a tailstock table but no chuck table, ReadHolding sets ChuckFaceZ to -1e6 as a sentinel. HoldingRegion still builds the chuck body and jaw rectangles from ChuckFaceZ, so a tailstock-only setup carries a phantom chuck a long way down Z. That relies on "far enough" staying far enough, and it probably also stretches the holding region's extent for no reason. I'd rather say plainly that no chuck exists: a Chuck flag on WorkHolding, defaulting to true so existing configs behave as before, which ReadHolding clears instead of moving the face. HoldingRegion then adds the chuck rectangles and the jaw step only when Chuck is set. The tailstock centre and quill are still added whenever TailstockZ is set.

The test needs a tailstock-only config, Bar50 plus a tailstock at z = 0. A facing pass at Z-1 down to X24 should give no findings. The same pass carried to X-1.6, past the axis, must report workholding-collision first, on line 6, the feed move into the cone.